The plain message box (ShowMessage, and a box of type mtCustom) opens with an empty title bar, unlike the program's other dialogs. It should carry the program's title, or the application's name until the program has told its title, so it never looks blank.

Today the plain box gets no title from GetLocalizedDialogCaption(mtCustom), which returns empty. The box builder then sets a single blank, " ", on purpose: the window system would otherwise fill an empty title with the application's name. The result is a title bar with nothing readable in it, while the other dialogs show the product title. I want the box to take its title from the dialog frame values, their ProductTitle, the same source the other dialogs probably use. When no title has been set yet, it should fall back to the application's name.

I keep GetLocalizedDialogCaption returning empty for mtCustom. That function gives the localized caption for a message type, and the program's title is not such a caption, so the fallback belongs in the box builder. The header comments on ShowMessage and GetLocalizedDialogCaption need to say this.

The test should check four things. The caption for mtCustom is still empty. With a frame source that gives a ProductTitle, the box's title equals that title. Without a source, the title is not blank once trimmed. The plain box still has no icon and one OK button.